The image tests are longer than what they check. The same facts are asserted several times over, small behaviours each get a whole test of their own, and helpers and scopes add ceremony without adding coverage. This makes the suite slower to read and harder to keep up to date as the image code changes. I want the image test file tightened to match the leaner style being applied to the other test files. Every behaviour it covers today must stay covered: the PNG round trip, stride padding, bad input, the empty image and loading from a file.

The image test file has five tests. One encodes a 3 x 2 RGBA picture to PNG and decodes it back. One checks that a row stride skips padding bytes. One feeds bad input. One checks the default-constructed image. One loads a PNG from a temporary file. The RGBA pixels come from a function, RgbaPixels(), that is called in two places. Several checks repeat each other. The source image's width and height are asserted even though the decoded image's height is asserted as well. The round trip then compares the PNG produced by re-encoding the decoded image with the original PNG, and that comparison already ties the pixels and size together. FromFile also asserts the width before comparing the re-encoded PNG with the one written to disk, and that comparison subsumes it.

I want fewer, denser tests with the same coverage. The pixel function becomes a file-level constant, kRgba, because it is fixed data and never needs to be rebuilt. I drop the source-size asserts from the round-trip test. The round trip and stride check both say "the same pixels give the same PNG", so I fold the stride check into the round-trip test. It becomes a single EXPECT_EQ comparing the PNG of a padded grey picture (stride 5, with the two 99 padding bytes) against the PNG of the packed six bytes. I also drop the ASSERT_GE on the PNG length before the signature comparison.

The empty-image test is just one more case of "no usable result", so it joins BadInputGivesNoImage. There I check Image().pngRepresentation() for no value and Image().size().height for 0. The width check goes, and I rely on the height check for the size.

In FromFile, the scoped block around the ofstream exists only to close the file before reading it. A temporary stream does the same job: it is destroyed, and so flushed and closed, at the end of the full expression that writes to it. That happens before Image::fromFile runs. So the write becomes one chained statement, and I keep std::remove right after the read as before.

An alternative the code suggests is keeping each behaviour as its own TEST with a shared fixture. That would keep failures more finely named. But the other test files are being reshaped the same way, merging small tests and replacing multi-assert helpers with single comparisons, so I follow that style for consistency. The cost is that a stride failure now reports under the PNG round-trip test name. The comment kept above the stride comparison says what that check means, so a failure there can still be read.

Nothing outside this file changes because of it. The tests still go through the public Image API: fromPixels with and without a stride, fromData, fromFile, pngRepresentation and size. What the suite must still pin down after the rewrite is this. The PNG starts with the eight-byte signature. Decoding and re-encoding gives the identical PNG. Stride padding is ignored. Empty, non-image, truncated, missing-file and directory inputs give null. The default image has no PNG form. A file written to disk loads back to the same PNG.